The PDF export puts each page alone and centred on its own sheet, so a small page (a label or card, say) cannot be repeated across a sheet to print several copies at once. The export should be able to lay a page out in a duplication grid, while keeping the current centred layout as the default.

Today `imprimer_pdf` takes the `Demande` and the rendered pages and prints each page alone and centred on its own sheet into `d.sortie`. It returns false, with `erreur` filled, when the PDF cannot be written. There is no way to ask for the page to be repeated. I plan to let the request carry a copy count and, when it is set, fill each sheet with a grid of copies of that page instead of one centred image. Each page still gets its own sheet, so the failure contract and output file stay the same. The declaration's comment needs to say that a sheet is either centred or a grid, depending on `d.copies`.

The argument parsing and the text from `usage()` probably need a matching option, and I still need to check that part. Edge cases are a count of one or less, which should give exactly the old centred sheet, and a grid that does not fit the chosen paper format. Tests should confirm that the default output is unchanged and that a requested count gives that many placements per sheet.